In the component definitions dialog, typing in the filter box or toggling the "all texts" checkbox rebuilds the whole view. If the user has typed into the editing panel, for an existing definition or a new one, and then changes the filter, the panel is rebuilt and the unsaved input is lost. Changing the filter should only change which rows the list shows. Any edit in progress should stay in the panel, and the definition being edited should stay displayed. When no edit has been made, the dialog should follow the rows as it does now.

Today both the BMI_FILTER edit-change handler and the BMI_ALLE_TEXTE click handler call bdAufbauen(bdz.def). That function refills BMI_LISTE with redraw suspended, works out a row from the selected definition (or row 0 when wahl is -1 and there are definitions), rebuilds the sub-list and calls bdPanelZeigen. The last step rewrites the panel fields from the stored data, so anything typed into the panel is overwritten every time the filter changes.

I'll move the list-filling part of bdAufbauen into its own function, bdZeilenAufbauen, and keep bdAufbauen as that function plus the selection and panel logic. A filter handler then decides between the two. To detect typing, I compare bdPanel() with bdGespeichert() when a definition is selected (bdz.def >= 0). When only a row is set, I compare it with an empty BdFelder, which covers a new entry in progress. If nothing differs, or neither def nor zeile is set, I fall back to the existing bdAufbauen(bdz.def) path, so untouched panels behave exactly as before. If there is typing, I rebuild only the rows and call bdWahlZurueck. That sets BMI_BAUTEILE to bdz.zeile when bdz.zeile <= bdz.unter.size(), otherwise -1, and the earlier lines of that function still need a look to confirm how the main list row is chosen. I'm not adding a flag that tracks "dirty" state, because comparing against the saved fields already answers the question and can't go stale.

Edge cases a test should pin down: typed text survives a filter string that hides the edited definition's row, and that row is reselected once the filter lets it through again. The same must hold for the checkbox toggle. A new, unsaved entry with text must keep its text, and an unmodified panel must still jump to the first row or the matching row as before.